After switching the species reference list to another language, the closing message can read badly. It always says "N of them under their English name", which gives "1 of them under their English name" and "0 of them under their English name". It also gives "1 of your changes to the list were carried over". The message should be grammatical for zero, one and many: it should say "none" when no species fell back to English, and use the singular when there is one.

In LanguageDialog::ok the result message is built from one fixed template. It fills in result.fallbacks as a locale-formatted number, and the phrase "of them under their English name" follows whatever the count is. The carried-over sentence has the same problem. It always uses "were" and inserts result.carried raw, without QLocale formatting, even though the species count next to it is locale-formatted. The cause is plain: neither sentence looks at whether its count is zero or one. I'll move the English-name clause into a small helper, englishNamesText. It returns "none of them under its English name" for zero, and otherwise a locale-formatted count with "its" or "their". The carried sentence goes through sentences::counted, so it says "was" for one and "were" otherwise, and the number gets locale-formatted as well.

Other places already hand-roll this: a local counted in the maintenance messages and the ternaries in valueCountMismatch. I'll use one shared helper in core/engine/Sentences instead of writing a third copy. That means those places switch over too, and the maintenance local goes away. The carried branch only runs when result.carried > 0, so zero never reaches it. The not-carried list is left alone. Tests should check the whole message text for fallbacks of 0, 1 and several. They should also check carried counts of 1 and more than 1, and large numbers formatted by QLocale. Existing tests that compare message text may need their expected strings updated.